The comment above CopyBackupFile in the header has one line that runs far past the width every other comment keeps to. The same sentences should be rewrapped to that width, so the declaration reads like its neighbours and stays easy to read in narrow editors and side-by-side views.

The comment on CopyBackupFile currently says three things. It copies the database file into the folder under the current minute's name and never over a whole copy. A broken copy of that name is replaced. It answers the copy's path when the copy was made now or earlier in the same minute, and answers empty when the copy could not be written. The trouble is only layout. The clause about the broken copy is on the same line as the text before it and the start of the next sentence, so that line is far wider than the surrounding comments on IsCompleteDatabaseFile and the engine-code helper. Nothing about behaviour needs to change.

I am rewrapping the text word for word at the width the neighbouring comments use. I am not rewording it, because the meaning is right and any change to the wording would make the edit harder to review. The declaration itself stays as it is, so callers are unaffected. A test cannot pin down comment layout, and the existing tests for the backup copy still cover the behaviour the comment describes.